Reading a jar's manifest breaks in two ways when the manifest is compressed. It fails outright if unzip is not on the PATH. It also fails when the jar's path begins with '-', because unzip takes that path for an option. Reading a manifest should work on any jar without an external tool. An absurdly large manifest should be refused with a clear error. A damaged size in a stored entry should be reported as damage rather than trusted. A rewritten jar should mark its non-ASCII UTF-8 entry names as UTF-8, so other tools read those names correctly.

Today `JarFile::manifest()` looks up `manifestName`. If the entry is stored (method 0), it reads the bytes with `readStored`. Otherwise it finds `unzip` with `Subprocess::findOnPath` and runs `unzip -p path manifestName`. It throws when unzip is missing or exits non-zero. That ties the result to an outside program. It also hands the jar path to unzip as a bare argument, so a file such as `-a.jar` is parsed as an option. The class already has a `read(name, limit)` path and the file includes `Inflate.h`, so the tool can probably decode deflated entries itself. Using that path is better than quoting or prefixing arguments for unzip, because it removes the PATH dependency entirely.

Decoding in-process means a compressed entry can expand to any size, so I bound it. I read at most 16 MiB plus one byte (`16 << 20` plus one). If more than 16 MiB comes back, I throw "larger than 16 MiB": a manifest that big is damage or a decompression bomb. `readStored` has a related gap. It takes `entry.compressedSize` from the directory and passes it, clipped by `limit`, to `readAt`, which can mean a huge allocation on a damaged jar. An entry's data must end before the central directory. So I reject the entry when `data > directoryOffset`, or when `compressedSize > directoryOffset - data`. The comparison is written that way so the subtraction cannot underflow. The error names the damaged entry.

I also want rewritten jars to flag UTF-8 names. The plan is to open the file for in-place update and walk `entries` alongside a running central-directory offset. That offset starts at `directoryOffset` and advances by each `entry.central.size()`. For every name that is non-ASCII and passes `InfoPlist::isValidUtf8`, I set bit 11 of the general-purpose flags. Those two bytes sit at offset 6 of the local header and offset 8 of the central record. Pure ASCII names need no flag. Names that are not valid UTF-8 must stay unflagged, since flagging them would be a false claim. The stream state is checked after closing, so a failed write is reported. Where this gets called after writing still needs a look. The include of `Subprocess.h` gives way to `InfoPlist.h`. I should check whether `tstrings` is still used in this file once the unzip error trimming is gone.

The existing test assumed unzip. It should become one that needs only `zip`: build a deflated manifest with `-9` into a jar named `-a.jar`, then check that `manifest()` returns it exactly. That pins down both the in-process decoding and the leading-dash path. Worth adding as well are a test for a stored entry whose size runs past the central directory, and one that reads back the flag bits for a UTF-8 name.